The print-job tests check only how many page files a job writes, never what the page header says. A header with placeholders such as &F (the batch's folder name) or &p/&a (page number and page count) could print the wrong text, the same text on every page, or nothing, and these tests would still pass. The tests should show that each written page carries the header it should: the folder of its own batch, and its own page number out of the total. Scripts that wait on the progress bar while a job is running also need to use watch-text.

Right now FolderRunsAABAGiveThreeBatchesEachAskingForItsFolder sets the header to "&F", runs the folder-wise job and checks only that each of the three output folders gets one page and that the status reads 打印完毕！. OneSetOfNineAtTwoByTwoGivesThreePagesNoneLostToEqualNames sets "&p/&a" and checks only the page count and the number in each file name. Neither test opens a page to see its header, so the placeholder expansion goes untested from end to end.

Reading header text back out of a BMP is not realistic, so I compare pixels. PageSetup gives a 100 × 150 mm page with a 20 mm top margin, and the header sits 11 mm from the top edge. The band above the margin therefore holds the header and nothing else. A helper reads the top 190 rows of the 24-bit bottom-up bitmap. It starts at the pixel offset stored at byte 10, takes rows padded to four bytes, and counts the row for y from the top as height − 1 − y. It stops at the image height and skips any row that would run past the end of the data. A second helper says whether any byte in that band is not 0xFF. That check matters because two empty bands compare equal, which would make the equality checks meaningless.

To know what the right header looks like, I do not draw a reference page myself. Instead I run the same job again in the same script, with the header typed as plain text: "B" for the folder test and "2/3" for the album test. Each rerun writes to its own E:\typed folder, answering all three folder prompts with it. The font, size and position are the same as in the placeholder job, so a correct expansion gives byte-identical bands. In the folder test, the first and third pages (both folder A) must match each other, must differ from the second page, and the second page must match the typed "B" page. In the album test, the three bands must all be inked and all differ. Exactly one of them must equal the band of the first typed "2/3" page. I count matches rather than pick an index, because the order of pageFiles over equal-numbered names is probably not something to rely on.

Because the new checks index into pageFiles(...)[0] and bands[0..2], the page-count checks become ASSERT_EQ. A wrong count then stops the test instead of indexing past the end. The typed folder is checked for three pages for the same reason.

A separate change affects the wait-text lines in the cancel, refused-buttons and quit tests. Per the new windows test, wait-text now looks only after the running handler is done. When a value held only inside the handler, the timeout error says so and points to watch-text. Those tests wait for the progress bar's "\t40" while the job loop is still running, and then act mid-job. With wait-text they would only look after the job ended, so those lines switch to watch-text. I should check that every other wait in the file is one that is meant to settle first.

What the tests should pin down: every header band is inked; pages from different folders differ; pages from the same folder match across separate batches; the &F page matches a typed folder name; and the &p/&a pages are distinct, with one matching a typed "2/3". They should not pin down which file holds which number.